The SQLite helper header uses names that read poorly next to the rest of the code. The connection handle type is called "database" even though the export code treats it as a file it opens, fills and closes. "Identifier" is a term the project does not otherwise use for table and column names. Rename both to plainer words so readers of the export and volume-extraction code follow it more easily. Behaviour must stay exactly the same.

Today the header defines a unique_ptr alias over sqlite3 with a deleter that calls sqlite3_close_v2, and a helper that wraps a table or column name in double quotes and doubles any embedded quotes. Its own comment already calls these "names", and the callers think of the handle as the export file they open, populate and rename into place. The header is easier to read if the terms match that. I am renaming the closer and the alias to SqliteFileCloser and SqliteFile, and the quoting helper to quoteSqliteName. I am keeping openExportDatabase as it is, because its error text ("Export database could not be initialized") is what users see and should not drift. SqliteStatement and its finalizer keep their names too, since they already read well.

Since this is a pure rename, every use has to follow it. That covers the implementation file, the table export's create and insert builders and exportToSqliteFile, and the volume extractor's schema, statement preparation and openTarget. The project probably still needs a search for leftover uses, including in tests. No behaviour changes. Existing tests of quoting, for example a name containing a double quote, and of export round trips should still pass once they use the new names.